Multi-class gentle boosting trains each candidate weak learner serially, one after another, on a single core, even though each candidate works on its own feature. I want those candidate trainings spread across all available workers so rounds finish sooner. Results must stay exactly the same, including the chosen best feature and how ties are broken.

In trainMulti, each boosting round loops over nFeatures candidates. It mutates a single shared q, setting fid and featureIndex, and then calls candidates[j]->trainMulti. The best error is tracked inline, so the first of equal errors wins. To run these calls on workers, each one needs its own copy of the params. The errors are collected into a vector and then scanned in feature order afterwards, which keeps the tie-breaking unchanged. The catch is that a first trainMulti on a candidate grows its functions vector, and that growth is a draw, one per function added. If it happened inside workers, the draw order would depend on scheduling.

So before the parallel loop I'll pre-size each candidate's functions to set.numClasses(), serially and in feature order. The training then draws nothing and the sequence of draws matches the old serial order. This probably assumes trainMulti resizes to exactly numClasses, which still needs a check. A test should compare the chosen bestIndex and the errors against a serial run, with equal-error features included.